When typing through an input method such as a Cyrillic or CJK IME, nothing shows in the text field until the text is committed. The IME's candidate list also has no idea where the caret is. The composing text should appear at the cursor, underlined, and the candidate list should open next to the caret.

Today `commit_text` on the dispatcher only inserts committed text into the focused input. The Qt window calls it only when the commit string is non-empty, so the preedit string is dropped entirely. The input method query answers only ImEnabled and ImHints, never a cursor rectangle. I replace `commit_text` with a single `input_method(commit, preedit)` step. It stores the preedit on the input as a new `preedit_text` property and inserts the commit only when that is non-empty. An empty preedit then clears the composition. I keep the preedit out of `text` on purpose, so the text, the cursor offsets and any bindings stay untouched until the IME commits.

Several pieces have to change together. When focus leaves an input, its preedit must be cleared. The painter lays the preedit out at the cursor with an underline and shifts the cursor, and an anchor at or after it, past it. A password field shows no preedit. I add `caret_rect()`, built from the item's window position plus `caret_position`, one line high, and the window answers ImCursorRectangle with it and also updates it on focus changes. The test should check three things: the caret rect is at the empty field's start; a composition leaves the text empty but changes the rendered image; a commit clears the preedit and moves the cursor.